The game's message box is driven by bare numbers. Callers pass icon-and-button codes such as 16, 36, 64 or 256 and compare the reply with 6 or 7. Nothing stops a meaningless combination, and whether a risky question defaults to No depends on picking the right constant. The leaderboard table also keeps a row count separately from parallel name and sum arrays, so every user has to clamp it. I want callers to state what a message is (a warning, a piece of news, or a yes/no question with an explicit default) and get a typed answer back. The leaderboard should hold whole rows whose count cannot disagree with its contents.

Today every message goes through `InfoBox::Show(text, flags)` with an integer built from an enum of Windows-style values. The result is an int that callers compare with `Yes`. In `Game` there is also a member function named `InfoBox`, which is why some calls write `::InfoBox::StopOk` and others write `InfoBox::QuestionYesNoDefaultNo`. Which one resolves where is easy to get wrong. `ClearLeaderboard` and `StoreUnsavedBeforeExit` depend on `QuestionYesNoDefaultNo` being the OR of two flags. A slip there would make an irreversible Yes the default.

The flags only ever combine in three ways: a stop sign with OK, an information sign with OK, and a question with Yes and No. So I am replacing them with a `Kind` enum class and one call per intent. `Warn` and `Inform` take only text. `Confirm` takes the question and the default answer explicitly, so the caller chooses No and cannot leave it out. I prefer this to simply making the flags an enum class, because that would still allow "information plus second-button default" and other nonsense. The reply becomes a scoped `Answer`. A box that could not be shown probably still has to compare unequal to `Answer::Yes`, so a failed box never counts as agreement to clear the board or to quit with unsaved results. I need to check how the replacement reports that case.

The winners table has the same weakness. `count` is a plain int next to arrays indexed from 1. The parser sets it from `m_rows`, while `WinnerRank`, `InsertWinner` and `WinnersFileBytes` each clamp it into 0..`kMaxWinners` to defend against a bad value. I am turning it into a list of `BoardRow`s with `count()` derived from the list and a 1-based `AtRank(r)`. A negative count then becomes impossible, so `std::clamp` reduces to `std::min`. `InsertWinner` trims an oversized list with `resize(kMaxWinners)` instead of clamping a number. The parser's `Finish` appends each decoded row rather than writing into slots. Writing the file iterates over the first `min(count(), kMaxWinners)` rows.

The edge cases sit at the ends of the rank range. `ShowLeaderboard` loops from 1 to `count()` and keeps the "Таблица пуста" text when it is 0. The highlight is still dropped when it exceeds `count()`. `ShowRecordPanel` reads `AtRank(kMaxWinners)` when `InsertWinner` returned 0. That is valid only because a rank past `kMaxWinners` can happen only when the board is full, which I need to keep true. `NameRecord` already checks `rank` against 1..`count()` before touching `AtRank`.

Besides this file, several other places need updating. `ResolvePaths` switches to `Inform` for the folder-open notice and to `Warn` for the missing data folder. `ReadWinners` and `LoadWinners` switch to `Warn`, as does the save failure in `StoreKeptResults`, and the exit question in `StoreUnsavedBeforeExit` switches to `Confirm`. The recording test double has to implement the new interface. It should remember the kind, the text and the offered default, and answer with whatever the test told it to.

Tests should pin down the following:
- Clearing the board and quitting with unsaved results both ask a `Question` whose default is No.
- An answer other than Yes leaves the file and the unsaved results alone.
- Damaged, linked and unreadable files produce warnings, and the folder notice produces information.
- On the table side, a parse-then-write round trip preserves the rows.
- Inserting into a full board below the last sum returns 0 and leaves the board unchanged.
- Inserting into a board holding more than `kMaxWinners` rows trims it first.
- `WinnerRank` on an empty table returns 1.